A dive downloaded without any samples is lost when it is the last record in the memory image: the reader refuses a record that ends exactly at its block. It should be read and stored like any other dive. Also, converting dates to the dword time counter is scattered across several places and should live in one shared spot.

ReadDiveRecord returns nothing when image.size() - offset <= blockLength. That means the image must hold strictly more bytes than a block from the offset on. A record that is only its block, a dive with no samples, is therefore rejected when it is the last one in the image, and the walk stops there. The comparison should be strict (<), so a record that fits exactly is read. The marker and length checks still reject real damage. I'll update the header comment to say this. The existing test that expects such an image to walk to nothing has to flip: it should now yield a second record with a 92-byte block and an empty stream. A store-level test should confirm the dive is stored both after another record and as the image's only record.

Separately, TimeCounterOfDate sits in this header and takes a double. The roamwise import and export each keep their own half-seconds-since-2000 constants and helpers. I'll move TimeCounterOfDate next to TimeCounterOf and DateOfTimeCounter in the date-time module, taking a TDateTime, and have those callers use it. Its existing tests move along with it.